The server list's search is only ever tested against plain ASCII titles, so nothing proves that a query with accented letters finds the right server regardless of letter case. Many city and country names carry umlauts or accents, and someone typing "ZÜR" should find "Switzerland - Zürich" just as "vIE" finds Vienna. I want the filter's tests to pin down that case-insensitive matching also holds for letters beyond ASCII. The other checks should keep working against the larger catalogue.

The filter model's tests build one shared catalogue in `init()` from five title and address pairs, all pure ASCII, each with the flag "Austria.png". `queryMatchesTitles_data` then checks mixed-case queries, surrounding blanks, matches inside a word, the separator and a query that matches nothing. The "vIE" row shows that case folding works, but only for ASCII letters. If the filter lowered case byte by byte, or went through Latin-1 somewhere, every current row would still pass. I still need to check how the model compares the query with the title, but the tests should fail whatever the implementation does wrong here.

The simplest way is to add a sixth server, "Switzerland - Zürich", to the shared catalogue, plus a data row that queries "ZÜR" and expects only that title. "ü" and "Ü" differ only by case outside ASCII, so the row fails unless folding is Unicode-aware. I could write a separate test with its own catalogue, but that would duplicate the setup. Keeping one catalogue means the new title also goes through the empty-query and separator rows, which both expect every title.

Growing the catalogue touches other checks. The `all` list in the data function has to include the new title. The hard-coded row count of 5 in `blanksAreNoQuery` (twice) and in `favouritesFollowTheModel` becomes 6. I check the other rows against the new title. "Zürich" does not contain "vie", "kyo" or "new york", so those rows are unchanged, and " - " still matches everything. `favouritesAndQueryTogether` probably relies on specific titles rather than counts, but it needs a look.

One edge case is encoding. The title and the query both come from UTF-8 string literals, so with the source saved as UTF-8 both hold the precomposed "ü". The row therefore tests case folding, not Unicode normalisation. A decomposed "u" plus combining diaeresis would be a separate question, and this change does not try to answer it. The test should pin down that an all-caps query with a non-ASCII letter returns exactly the one accented title, in catalogue order, and that all existing rows and counts still hold.